The test fixture that starts units always launches them with --headless and passes on the test process's own environment unchanged. That means no test can check how a unit behaves when it is allowed to open its window, or when a display is present or missing. We want tests to be able to start a non-headless unit and to control which environment variables it sees, setting some and removing others. Then the display-detection path is covered without relying on what the machine running the tests happens to provide.

Right now LaunchUnit builds argv from ZQZTR_UNIT_PATH followed by "--headless" and any extra arguments, forks, sets PR_SET_PDEATHSIG, and execv's. The child inherits the test process's environment as is. StartUnit wraps this for a given device and waits for it to answer. So every unit is headless, and whatever DISPLAY or Wayland variables the runner has are the ones the unit sees. A test of the windowed path would therefore depend on the host.

I'll give LaunchUnit and StartUnit a headless parameter that defaults to true, so existing callers keep their behaviour. When it is false, "--headless" is left out. For the environment I'll add a fixture member, m_unitEnvironment, which is a list of name and optional-value pairs. In the child, after the getppid check and before execv, I apply each entry: with a value I call setenv, and without one I call unsetenv. Doing this in the child after fork means the test process's own environment is never changed, so tests can't leak into each other. I prefer that to calling setenv in the parent and restoring it afterwards. I'm using an ordered vector rather than a map so entries apply in the order a test writes them. The optional is what lets a test express "remove this variable", which matters for taking away a display.

Tests built on this should probably show two things. A non-headless unit whose display variables are removed still starts and answers on its device. A unit given a display opens its window. Existing headless tests should run unchanged.